On POSIX, some names that FindFirst returns cannot be used to reach the entry again. A file called "a\b" or "tail\" comes back by that name, but passing the name to FileExists, opening it, renaming it or erasing it treats "\" as a folder separator and misses the file. Names whose bytes are not valid UTF-8 are also mangled on the way in. Every name the file-system services hand out should lead back to the same entry. Windows-style paths that name no literal entry should keep working as they do now, because existing callers depend on them.

Today HostPath always takes the Windows reading. It replaces every "\" with "/", maps a leading "X:" through the drive table, and converts the result with UnicodeToUtf8. FindFirst splits the path at its last "\" or "/", or after a leading "X:". This causes two losses. First, a POSIX entry whose name holds "\" or starts like a drive can never be reached, because its name is always rewritten. Second, UTF-8 conversion is not lossless for bytes that are not UTF-8. A name FindFirst produced from such bytes does not convert back to the same bytes, so it also fails to reach its entry.

For the byte problem I will use the lossless pair UnicodeToSystemName and SystemNameToUnicode on both directions. A stray byte like 0xFF then travels as a lone surrogate and returns unchanged. For the separator problem, I considered dropping the Windows reading on POSIX, but existing tests and callers rely on "x\f.txt" and "C:..." being interpreted. Instead, HostPath will prefer the path as written when an entry of exactly that name exists, and fall back to the Windows reading otherwise. I will move the old mapping logic into its own helper so both readings can be computed and compared. The stat is only needed when the two readings differ, so ordinary "/" paths cost nothing extra. A consequence worth documenting is that a name that does not exist yet is always created through the Windows reading, so "a\b" makes "b" in folder "a".

FindFirst needs the same idea, or a search for "dir/a\b" would split at the "\" and look for "b" in "dir/a". When the path contains "\" or has ":" at index 1, and stats as an existing entry as written, I split only at the last "/". Otherwise I keep the old split. Entries are sorted by their native bytes before conversion, and "." and ".." also go through SystemNameToUnicode. The header comments in both headers should describe this resolution order.

Tests should create entries named "a\b", a name with invalid UTF-8 bytes, and "tail\". They should check that a directory search returns exactly these names, and that each name, appended to the directory, reaches its own entry through HostPath, FileExists, FileAge, FileGetAttr, FindFirst, reading, renaming and deleting. A created name holding a lone surrogate should land under the raw byte. A second test should pin the fallback: "x\f.txt" reaches "x/f.txt" until a literal "x\f.txt" appears, and deleting the literal entry brings the nested file back into view.